When the saved week counter, week number and year number each lie within their allowed bounds but disagree with one another, the game loads them unchanged. A lost week counter quietly becomes its first-launch value while the calendar still shows a later week. A year edited within range leaves the calendar out of step with the counter. From then on, the rules, which count by the counter, and the calendar on screen stay apart for good. On load, these values should be brought back into agreement. The value the other two contradict, with a lost value suspected first, should be the one corrected, and the correction should be reported like other save damage.

Today `boundCalendar` checks `weekNumber` against 1..53, `yearNumber` against `kFirstCalendarYear` up to the last reachable year, and `weekNumberForTracking` against 1..`kMostWeeksPlayed`. If all three fit, it returns at once. It repairs only values that are out of range, so any in-range combination passes, however inconsistent. The cause is that early return. Instead of returning there, I will run a consistency pass. It compares the calendar's week count, (year − first year) × 52 + week, with the counter. If they match, nothing happens. This also covers week 53, which stays the old year's last week until the home screen rolls it over, and which gives the same count as the next year's week 1.

When they differ, I need to decide which side is wrong. A single value that the other two contradict is the likely culprit. A key missing from the store is its default, not saved data, so it is suspected first. I trust the counter when it was not lost and either the calendar was lost or the year or the week still agrees with the counter's year or week. Then I rewrite whichever calendar field differs through `replaceValue`, so the repair is recorded as damage. Otherwise the counter is the odd one out, and I recount it from the calendar, but only if that count lies within 1..`kMostWeeksPlayed`. If it does not, I leave things as they are rather than write a bad counter.

Tests should pin down three cases. First, a removed `weekNumberForTracking` is restored to its former value, and the damage message says the default 1 "is not the calendar's week". Second, a year raised by three within range is restored while the week is untouched. Third, removing both calendar keys brings the week and year back from the intact counter, leaving the counter unchanged.